Dragging icons in the icon views has three problems. When the quick filter hides rows above the dragged one, the picture that follows the pointer is wrong, because it is taken from the wrong place. After a drag ends, the selection collapses to just the dragged item instead of staying as it was before the drag. An icon dropped past the top or left edge of the item area ends up where scrolling can never reach it. A drag should show the real picture of the dragged row, leave the selection alone, and always keep the icon reachable.

Today OnBeginDrag flushes the model and asks for `Model().index(row, 0)`, then passes that index to the icon view's visualRect. The view sits behind a filter proxy, so it only knows the proxy's indexes. With no rows filtered this probably works by accident. With the quick filter hiding rows, an index from the source model gives an empty or wrong rectangle, so the drag image has the wrong size and picture. Rather than mapping through the proxy here, I'll give CReportListCtrl a GetItemRect(row) method. It flushes, maps the row through `m_proxy->mapFromSource`, and returns an empty rect when the row isn't shown. The view then stops reaching into the model, drops the ReportListModel include, and uses `rect.isEmpty()` as its bail-out.

For the selection: on release, FilterDragMouse currently calls OnDragButtonUp and then returns false. The list view still handles the release, and a release on an already-selected row makes that row the only selection. When a drag was in progress I'll eat the event by returning true. When no drag happened, the event still goes through as before, so plain clicks keep their normal selection behaviour. m_nPressRow is still reset in both cases.

For the drop position: the item area starts at 0,0, so in OnDragButtonUp I'll clamp the computed position with std::max on each axis before calling SetItemPosition. That needs `<algorithm>`. Only negative values are clamped; nothing limits how far right or down an icon can go, since scrolling covers that direction.

Tests should check four things. First, with a filter hiding a row above, the drag image's size, position and pixels match the dragged row's rect. Second, the final position after a filtered drag. Third, the earlier multi-selection is still intact after a drag. Fourth, drops past the left edge and past the top edge clamp to 0 on that axis only, in both the large and small icon styles.